When the realtime watch talks to the emulator and an exchange fails, the reason is lost. Watch prepare and start only yield true or false. A failed read becomes an empty result, and a failed stop becomes 0xFFFF. The watch can report "Error" but cannot say whether the link gave no answer or refused the request. The realtime watch should keep the link's failure status for each run and for the stop, the way the memory view, the watch list and the trace list now do.

Right now RealtimeWatchBase handles every link call by folding the failure away. In readWords, `WatchRead(part).value_or({})` makes a failed read look the same as a read that returned the wrong number of bytes. In leaveWatchMode, `WatchStop().value_or(0xFFFF)` discards why the stop failed. enterWatchMode does check the results of WatchPrepare and WatchStart, but only as booleans. Other views now keep a `Result`, pass its status through `track`, and open each user-level operation with `beginExchanges()`. The realtime watch should do the same, so one shared mechanism can later report the failure.

beginRun is where a run starts, so that is where I call `beginExchanges()`, before clearStatus. leaveWatchMode can run outside beginRun, for example from Close or endRun, so it opens its own group before WatchStop. In readWords I keep the `Result<Bytes>` and call `track(v.status())` first. I dereference the value only after the check passes, so a failed read never touches an empty result. The size check stays and still returns empty.

For resultPC I keep 0xFFFF as the fallback when the stop fails, so callers behave as they did. Status strings in enterWatchMode stay the same; only the calls are wrapped in `track`. I probably need to check how `track` treats OK statuses and whether its result is plain truthiness of the status.

Tests should cover three cases. A failing WatchRead should leave a tracked error and make readWords return empty. A failing WatchStop should give resultPC 0xFFFF and record the status. A second run should begin with a clean set of exchanges.